Stopping a transfer from the product-base synchronisation form is fragile. The form reaches into the GUI's transfer interface and flips one stop flag shared by every transfer, whichever started it. Its "Anuluj" button and Escape key only work while the session's interface happens to be the GUI one, and a stop request can leak from one run into another. I want each read, program, delete or barcode check started from this form to be stopped by that form's own "Anuluj" and Escape. Its counter should show in the form's panel, and the form should stay locked until the run ends.

Today the form has a helper, setStop, that dynamic_casts m_session.ui() to GuiTransferUi and calls setStopRequested. The panel's cancel button is connected to it with true, and so is Escape while m_running is set. setTransferRunning(true) calls it with false to clear any leftover request before the next run. The four actions, OdswiezClick, DoKasyClick, UsunZKasyClick and WeryfikujClick, then hand m_session.ui() straight to buffer().read, program, deleteInRegister or verifyBarcodes. So the stop state is one bool on the session-wide interface. Nothing ties it to this form or to the run in progress. The form also has to know the concrete GUI class, and the reset on start is the only thing keeping an old request from ending a new run.

The interface is moving away from that bool. GuiTransferUi now keeps a stack of active runs, innermost last. It gets runStarted and runEnded notifications, and for each run it locks that run's form, ties its "Anuluj" and Escape to it, and keeps one progress display. A run is a TransferRun built on the caller's TransferUi. The sync code in the article, table, article-read and function-key units already wraps its caller in one. So the form should start its own run and describe itself to it, instead of poking at a flag.

I'll add runView(), declared in the header next to setTransferRunning. It returns the form itself, m_panel->cancelButton(), and a counter callback that forwards done and total to m_panel->setCounter. Each action builds a TransferRun from m_session.ui() and runView() and passes that run where it used to pass the bare interface. The nested TransferRun the sync functions open then sits inside the form's run. I'd rather not keep the dynamic_cast with a per-run flag on top of it. That would leave the form bound to GuiTransferUi, and nested runs and the progress window would each have to agree on who owns the stop. With the view, the interface owns that wiring. So setStop goes away, the cancelButton connection goes, and setTransferRunning no longer clears anything when a run starts. A fresh run has no stop pending, so the reset is unnecessary. setTransferRunning still toggles the buttons and hides m_panel when running is false.

Escape needs care. While m_running is set, the form's keyPressEvent should now do nothing but return, because the run owns Escape while its form is locked. When idle, Escape still calls reject(). I'll leave a short comment saying so. How GuiTransferUi actually catches Escape on a locked form still needs a look, so I know the keypress really reaches the run and isn't eaten. The RunPanel counters stay as they are. OdswiezClick and WeryfikujClick still report a total of 0 through panel.counter, while the view's counter passes total through. I should check which path the interface uses, probably its progress() call, so the panel doesn't flicker between two totals.

Per the interface's own comment, it opens its progress window only outside a form's own panel. A run that carries this view should use the panel and not open a separate QProgressDialog. It's worth confirming that the view's counter callback is what stops that window from appearing.

Tests should pin down several things. Clicking the panel's "Anuluj" during a run stops that run, and Escape during a run stops it without closing the dialog. Escape when idle still rejects. A run that was stopped leaves the next run free to proceed. progressDialog() stays null for runs from this form, and currentRun() reports the run while it is going and nothing after it ends.